The tests for the report outputs have a hand-built management-report sample to check the text, CSV and spreadsheet writers against. There is no matching sample for the annex reports, so their outputs can only be tested by running a whole calculation. I want a test helper that builds an annex report result by hand, the way a run would leave it. It should take the report type and the quarter. It should hold a short but representative set of lines: section headings, blank separators, regular and bold lines, missing figures, totals, and a line with decimals. Then annex output tests can pin down formatting against known figures.

Today the test support file has one builder, relatorioGerencialDeExemplo. It builds a JanelaDeTrimestres from the quarter and wraps a DocumentoDeRelatorio. It writes rows through an EscritorDeLinhas using a local lambda. That lambda turns figures listed in window order (oldest quarter first) into calendar-quarter slots, because the row writer indexes its four columns by calendar quarter. The remapping works by writing colunas[i] into porTrimestre[janela.entrada(i).trimestre - 1].

An annex sample needs the same remapping. Otherwise the figures written in the sample would land in the wrong columns whenever the window does not start in the first quarter. Copying the lambda body into a second builder would duplicate a subtle index calculation. So I am moving it into a file-local function in an anonymous namespace, escreveNaJanela, which takes the writer and the window explicitly. Both builders keep a thin lambda named escreve so their call sites stay short and read like a table of rows. I considered putting the conversion into EscritorDeLinhas itself, but that would change production code for a test convenience, so the conversion stays in the test support file.

The new builder, relatorioDeAnexoDeExemplo(tipo, trimestre), fills a RelatorioDeAnexo::Resultado. That result holds the type, a document with OpcaoDoRelatorio::Operadora, a registration number "123456" and a company name. The writer gets iniciosDeEdicao(tipo), so the increments follow the annex type being tested rather than the Gerencial one. The rows follow the order the header comment promises, and I should keep the two in sync.

First comes a bold "Expostos" heading at 1000.1 with no figures, then a regular line at 1001 with a gap in the second window column. Blank lines use an empty description at 1999.9 and 3999.9. The events section has a heading, a regular line with a gap in the third column, and a bold "Total de eventos" line with two gaps. The last section is "Indicadores de Serviço" with a decimals line at 4024 (1.5, 2.25, gap, 12.5, total 4.0625).

The chosen figures exercise the edge cases the output writers treat differently. A missing value on a regular line should print as a dash, and on a bold line as nothing. Headings carry no figures at all. Empty descriptions must produce a bare line. The decimal total checks the decimal mask, since 4.0625 needs rounding to two places. Totals are set by hand on the returned row, as a run would leave them. They do not need to equal the sum of the row's figures.

Outside this file, the header needs to declare the function, include RelatorioDeAnexo.h, and describe the rows. Other test and support files also need a look, since the shared spreadsheet-reading helpers appear to be moving into a support unit too. Tests using this sample should pin down the window-order mapping: with a quarter whose window wraps across the year, the 100, gap, 120, 130 figures must appear oldest first in the output. They should also check dash versus blank for missing figures on regular and bold lines, the decimal formatting of the last line, and that the heading and blank rows carry no figures.